The preprocessor's sources read like old C. Sizes and limits are shouty macro-style names, the conditional states are loose integers, and the line reader reports "got a line" as 0 and "end of input" as -1, so every caller has to remember that 0 means success. The class that drives a run has a vague name that says nothing about what it does. I want the code to read as modern C++, with clear names and a yes/no answer from the reader. Command-line behaviour, output and every message must stay exactly the same.

Today the class in this file, `Session`, runs one whole invocation. `execute` handles `--help` and `--version` through `print_information`, parses the arguments with `parse_command_line`, `option`, `file_name` and `define_option`, opens the output in `start`, loops in `process_lines`, and commits in `finish`. `process_lines` reads into a `char line[LINE_SIZE]` buffer and keeps going while `run_.reader.read_line(line) == 0`. `write_text_line` scans for `LINE_BREAK` with `memchr`, and its comment promises at most `MAX_LINE` bytes. The only place outside the class that uses its name is `run`, which builds one and calls `execute`.

The trouble is naming and convention, not logic. `read_line` returns an int where only two outcomes matter, and the `== 0` test reads backwards. The reader header's constants and the `IF_NONE`, `IF_SEEKING` and `IF_DONE` states look like preprocessor macros even where they are not. `Session` also tells a reader nothing. Since the reader becomes `SourceReader` in its own header and the constants move to `kLineSize`, `kLineBreak`, `kMaxLine`, `kNoMatch` and the rest, this file has to follow. I'm renaming the class to `Preprocessor`, because that is what it is. The loop condition becomes a plain truth test on `read_line`, and the buffer and `memchr` switch to the new constant names. I'll keep the comment on `write_text_line` in step so it names `kMaxLine`.

I could leave the old macro names as aliases beside the new ones, or keep the int return and add a bool wrapper. Either would shrink the edit, but both leave two spellings for one thing, and the next reader has to wonder which one is current. A clean rename across the reader, the macro table, the directive code, the diagnostics and the tests is mechanical and leaves one vocabulary. For the same reason I'm turning the if states into a scoped `IfState` enum rather than renaming the integers, so that stray comparisons with plain numbers stop compiling. The local variable in `run` can keep the name `session`. It is harmless, and this is not the moment for cosmetic churn.

The end-of-input edge needs care. The reader used to signal it with -1 from `read_line`, and it leaves `include_depth()` negative afterwards. Diagnostics tested `depth < 0` to fall back to the main file name. With a named past-input value on `Location`, I'll compare for equality with that value. That is only equivalent if the sentinel is the only negative depth the reader ever reports, so I still need to check the reader's code to confirm it. In `process_lines`, the `depth > 0` guard on `remove_comments` is unaffected, because a false `read_line` exits the loop first.

Outside this file, the other sources that include the reader header need the new path `catprep/source_reader.h`. `match_word`, the macro table and `find_directive` switch to `kNoMatch`, and `parse_parameters` uses `kMaxParams`. The blank test becomes `is_space_or_tab`, which also says more precisely what it checks. `open_conditional` uses `kMaxIfLevel`, and `do_include` checks `kMaxIncludeDepth`. The reader tests move with the renamed file and construct a `SourceReader`.

For tests, the existing reader suite should keep its expectations and only change how it states them. Lines read are `ASSERT_TRUE`. At end of input, `read_line` is false and leaves the buffer reading "untouched". `include_depth()` equals the past-input value, and `line_no()` is still 3. The expansion tests only need the new buffer constant. What I most want pinned down is that nothing observable moves: the same output bytes, the same "too many defines" and "can't write" messages, and the same diagnostic file names past the end of input.